The MIDI state runs its command jobs on a private thread with its own queue, stop flag, exception logging and join/detach rules. This duplicates the project's shared worker facility. The command queue should use that shared worker, with the same ordering, logging and shutdown behaviour.

Today `MidiState::Commands` keeps a mutex, condition variable, deque and thread. `post` starts the thread on the first job and does nothing after stop. The loop catches `std::exception` and anything else and logs "[midi] a command failed". It also clears each job before it takes the lock again. `stop()` sets the flag, joins unless it is called on the command thread, and then drops the queued jobs. The destructor detaches the thread when the state dies on that thread. All of this is generic queue work and sits in the MIDI code only because it was written there. I'm replacing it with a `core::Worker<std::function<void()>>` member. Its handler just calls the job, and its error callback prints the reason under the same "[midi]" prefix. `post` and `stop` then forward to it.

The thread name was set once inside `run`. So I post a naming job from the constructor, which makes it the first job to run. That means the thread no longer waits for the first real post, and the header comment loses that claim. I'm also dropping the sentence about jobs holding the last reference, but I still need to check how the worker's `stop()` behaves when called on its own thread, because the old detach path covered exactly that case. The watcher teardown in `stop()` stays as it is. Tests should pin down three things: jobs run in the order they were posted, a throwing job is logged and the next job still runs, and jobs still queued at stop are dropped.